Two test files each carry their own copy of the same raw loopback HTTP GET socket code, and they have already drifted: one checks whether the socket could be created and the other does not. The request code should live in one place so both behave the same, while each test keeps what its own Get returns today.

Right now the metrics test's Get(int port) opens a loopback TCP socket, writes a hard-coded "GET /metrics HTTP/1.0" request, reads until EOF into a string, and returns the whole raw answer, headers included. It never checks the result of ::socket. Another test has a near-identical Get that builds the path into the request, bails out when fd < 0, and then strips headers and rejects anything not starting with a 200 status line. These copies have already diverged, which is the real cost. I am moving the socket, connect, write and read loop into one helper that takes a port and a path and returns the raw response. That way each caller keeps its own post-processing.

I am deliberately not folding the 200 check and header stripping into the shared helper. The metrics test gets the raw answer today and may rely on seeing headers, so the helper has to stay unfiltered and the other test keeps its own parsing. The helper should probably keep the fd < 0 guard, so the metrics side now gets that guard as well. Tests should still show that the metrics scrape returns the full response and that a refused connection yields an empty string.